The entries form loads its list through LeggiIscritti. Each time, it reads every column from TblIscrizioni: category, class, size and all the run and combined scores, times and places. The list only shows bib, handler, dog and the keys. Fetching and converting those result columns for every row is wasted work on a list that reloads often. The entries form should get only what it displays, and it should load faster on large events. Every other caller, such as the rankings, must still receive the full set of fields exactly as today.

Today LeggiIscritti builds a single SELECT. It joins TblIscrizioni to TblConduttori and TblCani and always asks for nineteen columns. The first seven are bib, the conductor rowid, surname, first name, fiscal code, dog name and microchip. The rest are Categoria, Classe, Taglia and the NumeroRisultati result values, read starting at column 10. Every RigaIscritto gets all of them, even when the caller never looks past the names. frmIscrizione::LoadIscritti is such a caller. It only needs the identity fields for its grid.

I want the caller to say whether it needs the extra fields. I'm adding a flag to FiltroIscritti that defaults to true, so existing callers keep the full read without any edits. LoadIscritti sets it to false. I considered a second, slimmer query function, but the WHERE clauses, the ordering switch and the row loop would all be duplicated. A boolean on the filter keeps one code path.

The select list has to be assembled in pieces. The seven identity columns always come first. The twelve tail columns are added only when the flag is set, and the FROM/JOIN text follows. Column indices stay the same either way. The reading loop must skip columns 7 onward when the flag is off, or it would index past the result set. With the flag off, Categoria, Classe, Taglia and risultati stay at their default values. That is fine only because the entries form ignores them, so the flag's comment should make clear what it covers. The filter conditions on Classe, Taglia and the other fields still go in the WHERE, so filtering works even when those columns aren't selected. The ORDER BY is built the same way in both cases.

Tests should call LeggiIscritti both ways on the same data. Both calls should return the same rows, in the same order, with the same identity fields. With the flag on, category, class, size and every result value must still come back, including nulls for missing results. With the flag off, the row contents should match the header's comment.